The map renderer header still names the frame statistics type unqualified, and it has no place to keep the font that the map page uses for captions and the debug overlay. The statistics type now lives under the Render namespace, so the renderer's statistics accessor, its frame-drawing entry point and its owned statistics object need to refer to it there. The renderer should also let the page hand it a non-owned font and give that font back, so the caption and overlay code can find it through the renderer.

Today the renderer class declares its statistics accessor, the drawFrame parameter and the unique_ptr member with a bare FrameStatistics. That type now belongs to the Render namespace. The implementation file builds it as Render::FrameStatistics and takes member pointers like Render::FrameStatistics::fillMs, and the benchmark declares a Render::FrameStatistics total. The header has to match. Otherwise the declarations and definitions name different types, and callers that add stats->fillMs into a Render::FrameStatistics will not line up. So I qualify all three uses. I have to check that the header's existing include or forward declaration brings in the namespaced name. The test file drops its direct include of the statistics header, so probably the renderer header or ViewPreparation.h supplies it, but that still needs a look.

For the font, the map page owns it, and captions and the debug overlay draw with it. The renderer only needs a borrowed pointer: a setter, a const getter and a raw Render::Font* member that defaults to null. I don't use a shared_ptr or take ownership, because the page controls the lifetime. A forward declaration of Render::Font next to the existing MapCamera and Core::ConfigNode forward declarations is enough, since the header only stores a pointer. I place the member next to m_statistics. The comment says the font is not owned, so nobody frees it twice.

On edge cases: while no font has been set, mapFont() returns null, so any code that draws with it must check for that. Tests should pin down that a set font comes back from mapFont(), and that statistics() is null unless draw_map_info is on and is a Render::FrameStatistics when it is.